When a vessel is docked to another whose name contains blanks, such as "Eight  een", the DOCKINFO line is misread. The name is split at the blank, so the dock is lost or the load fails. Loading a scenario and saving it back should keep such docks intact, names with their blanks included, because the host promises nothing read is lost.

Today applyStandardLine splits a DOCKINFO value with an istringstream and `>>`. That breaks at every run of whitespace, so "1:0,Eight  een" becomes the two items "1:0,Eight" and "een". readLink then rejects "een", and the whole line fails. Vessel names may hold blanks, so whitespace cannot be the separator on its own. I can't require quoting, because the saved text is written as "port:mateport,Name" separated by single blanks. What I can rely on is that a new item starts only after a blank, with digits, a colon, digits and a comma. So I split only at a blank that is followed by such a start. Anything else, including doubled inner blanks, stays inside the name. Trimming each piece deals with runs of blanks between items. The stream header is then no longer needed.

One edge case is left: a name that itself holds " 3:4," would still be split. I accept that. The test loads a vessel named "Eight  een" docked to Hauler and checks that Hauler's saved line keeps the double blank. It also checks a line written with several blanks between items that names an unknown vessel. Both must be written back in order, and a reload must restore the mate and give identical text.